Every save of the open project rewrites the settings file, even when the settings already name that project as the last one. The file is replaced and flushed to disk on the next pass of the event loop, after every save. On a large project that is wasted work on the main thread, in a turn that is already long. Saving should leave the settings file untouched when the last project it names is unchanged.

At the end of a successful save, AppModel::save always calls m_preferences.setValue with kLastProjectKey and the project's id. QSettings counts that as a change even when the value is the same, so the file is written again and synced on the next pass of the event loop. The other work in this area splits long main-thread turns apart so that no two of them run in one pass. A needless settings write after each save adds another long step to that path. My fix is to read the stored value first and call setValue only when it differs from id. An alternative would be to defer the write or batch it, but skipping a no-op write is simpler and cannot change what ends up on disk. When the value does differ, for example after another project was named last, the write still happens as before.

The test needs to tell whether the file was rewritten without relying on timestamps. A QSettings sync replaces the file with a new one, so the inode of settings.ini changes on each real write. I sync and stat the file once before two saves of the project already named last, process events, and expect the same inode and the same lastProject. Then I set lastProject to second.id, save, and read the file back with a fresh QSettings. That check confirms first.id really reached disk, so the guard does not suppress needed writes.